A text view today has no background of its own. On a grey form it does not read as an input field, because the grey shows straight through it. It should look like the platform's text field: a white field that stands out on the screen's grey, with its text drawn inside. A screen that wants it see-through should have to ask for that explicitly.

The TextView constructor only calls textChanged() after setting up the ScrollView. It leaves the background at whatever the view default is, probably clear. So on a grey form the field blends into its surroundings. I will set a white background in the constructor instead of asking each screen to set one. The platform field is white by default, and any caller who wants transparency can still override it. The header comment should mention that the text sits on white.

A snapshot test should pin this down. It puts a TextView with some text on a grey parent, then samples one point inside the field, clear of the text, and expects white. It samples another point in the grey above the field and expects it not to be white. A white field can change the look of the profile editor, where values sit beside their captions. I am widening kValueLeading so the value column keeps a clear gap after the longest caption. The spacing test there then needs a 15-point margin instead of 10.